The summary line over a drive plot is written in packets: it gives the packet count, an approximate distance "at 100 ms a packet", an average economy and "EV mode in N% of packets". It does not say how long the drive lasted, how fast the car went at most, or how much fuel it burned. Someone reading a plot thinks in time, distance, top speed and fuel. They should get those first, in the units of the file's headings. Durations should read as minutes and seconds, or hours, minutes and seconds. The packet details should come last.

Today `Summarize` walks the rows once. It integrates absolute speed by the trapezoid rule to get `distance`. It also sums speed and fuel flow over the rows that carry both. From those sums it sets a boolean `fuelUsed` and a `fuelKnown` flag, and it takes `averageEconomy` as the speed sum over the flow sum. That ratio of means happens to give 18 on a steady trip. It is not distance over fuel, though. The amount of fuel is never computed, so the line has nothing to report for it. The line also has no duration or top speed, because the summary holds neither.

I want fuel integrated the same way as distance. So I'll split the trapezoid walk into a helper that takes the series, the hours per packet and whether to use the magnitude. Distance and fuel then both come from it as optionals. Fuel stays signed; distance counts reversing as ground covered. `averageEconomy` becomes distance over fuel, and only when fuel is present and above zero, so an all-electric trip still has none. `topSpeed` is the largest speed on any row that has one. `seconds` is (last − first + 1) packets times the packet length. With 101 packets that is 10.1 s, while fuel covers only the 10 s between the first and last rows. This is why the first test expects 2 × 10 / 3600 and not 10.1 s worth. The struct in the header changes to match: `fuelUsed` becomes an optional double, `fuelKnown` goes, and `topSpeed` and `seconds` are added. Anything else that reads the old flag still needs a look.

The line is reordered. It starts with the duration "of driving", then distance with no "≈", top speed, fuel in L or gal, and average economy. Next comes "EV mode N% of the time", and last the packet count and range with "100 ms each". Fields whose value is absent drop out. The one-row test therefore reads only the duration, EV share and packet part.

The duration formatter needs its own test. It rounds to the nearest second, so 59.6 gives 1:00 and 3599.4 gives 59:59. It switches to h:mm:ss at an hour, so 3600 gives 1:00:00 and 7208.3 gives 2:00:08. A negative input clamps to 0:00. In the US test, 12,001 packets at 30 mph and 0.6 G/h should give 20:00, 10.0 mi, 0.20 gal and 50.0 MPG, which pins down the integration and the formatting together.